The fast search in the stock index now looks for pairs of bytes and can do that with different vector instructions depending on the machine. The fuzzer only checks the search as a whole, through whichever instructions the build happens to pick, so the other ways go unchecked and a wrong offset in one of them could slip through. The fuzzer should also check, on arbitrary text and start positions, that every way available on the running machine finds exactly the same first position as the plain byte-at-a-time way.

Today the fuzzer's search check, `CheckSearch`, compares `FindFirstOf` with `PlainFindFirstOf` for a few pattern sets. That covers the end result, but only along one internal path. The byte-pair scan underneath picks its instructions from what the CPU offers, so a fault in a path the fuzzing machine doesn't select, or one hidden by later full-pattern verification, would never show up. I want a check aimed at the scan itself, run once per available way.

So I'm adding `CheckPairScan`. It builds a `BytePairs` set and takes the result of `FindBytePair` with `PairScanWay::Bytes` as the reference. Then it requires every way in `PairScanWaysHere()` to return the same value. The reference is the byte-wise way, not `PlainFindFirstOf`, because the pair scan only finds candidate positions, not confirmed matches. Comparing it with a full pattern search would mix two different questions. The pairs are folded with `c | 0x20`, the same way for every pair. There is always one fixed pair, from '[' and 'e', plus one or two pairs taken from the fuzzed `pattern` when it has at least 2 or 4 bytes. That way the set size changes from input to input, which matters if the vector ways handle one, two or three pairs differently.

The same `text` and `from` that the other checks use feed this one. That means `from` at or past the end, texts shorter than one vector block, and pairs that straddle a block boundary or sit on the last byte all get exercised. I call it right after the existing search checks. The scan's header needs an include and the opening comment a mention of the vector instructions, and nothing else in the fuzzer changes. I should confirm that `PairScanWaysHere()` includes the byte-wise way, or at least that comparing it with itself does no harm.